The batched multi-row INSERT writer misbehaves on MySQL targets. It relies on "insert ignore", so a value the column cannot hold is silently stored changed with only a warning, instead of being rejected. A table or column whose name contains "values" breaks how the statement is split into head and rows. Batches are never checked against the server's max_allowed_packet, so large rows can produce statements the server refuses. A lost connection surfaces as a bare error. The writer should still skip rows whose key already exists while treating every value error as an error. It should keep each statement within the server's limit and reject any single row that cannot fit. It should end the item clearly when the connection drops, and report how many rows were actually stored.

Today Start takes the write SQL and, for a MySQL or untyped target, rewrites "insert into" into "insert ignore into". It then cuts the text at the first occurrence of "values": everything up to and including that word becomes head_, and the rest becomes the per-row template. Write renders each row into pending_ and records it in rows_. It flushes when (row + 1) is a multiple of batchSize_. Flush sends pending_ up to the last row's trailing comma. If that fails, it splits the rows in halves and retries through SendGroup. In Send, a lost connection is simply rethrown.

"insert ignore" is the root of the data problem. Besides skipping duplicate keys, it downgrades conversion errors to warnings, so bad values land in the table altered. I'll drop the rewrite and append a tail to the finished statement instead. The shared executor base will supply the text " on duplicate key update X=X" for the first column. That no-op update leaves an existing row alone and reports no affected row, but strict value errors still fail. Because the tail follows the last row, every place that closes a statement needs it. Flush replaces the last comma with the tail, and SendGroup appends it after popping the comma. After a failed full send, Flush has to restore the comma on pending_ before splitting, because SendGroup copies row text by the recorded TextBegin/TextEnd offsets.

The split point is fragile: find("values") hits the first match, which can be inside a table or column name. Searching from the end for "\r\n  values" anchors on the line the creator emits before the values list. It is probably worth confirming that GetWriteSql always formats it that way, since otherwise Start now throws.

For size, I'll use a budget taken from the connection's max_allowed_packet minus some protocol room. The comparisons count a statement without the last row's comma and with the tail. If a row alone (head plus row plus tail) exceeds the budget, I reset the row and throw the too-large text so it becomes that row's failure. If adding the current row would push an existing batch over, I flush the earlier rows first while keeping the current one. That means saving its text, its value bytes from rows_.back().ValueEnd onward and its spans, flushing, then putting them back with the span offsets shifted down by that start. Since batches can now close early, the count trigger becomes rows_.size() >= batchSize_ rather than a modulus of the source row number.

A lost connection should end the item, not feed the split-and-retry loop. Send now raises an item-abort error with a shortened statement. Flush must let that through unwrapped, after clearing rows_ and resetting the row, rather than folding it into its generic Error. Send also adds the smaller of affected rows and count to writtenRows_, so callers can report stored rows next to ignored ones.

Tests should pin down several cases. A table or column named with "values" must still split correctly. A duplicate key must count as ignored while a too-long string is rejected. Rows whose combined size crosses the budget must go as two statements with no row lost and spans intact. A single oversized row must be rejected with the max_allowed_packet message. A forced disconnect must abort the item, and written and ignored counts must add up to the rows sent.